Scenario actions still do nothing of their own. Every kind (rotation, path scroll, raster ripple, rain and fire) draws its layer plainly and reports no picture updates, so scripts that attach one to a layer or to the whole screen show a still picture. The five kinds should animate as intended. Each should keep its own time, advanced by the frame's move time scaled by the "FrameSpeed" setting. Each kind's state should survive a save and a load. This matters because scenes built on these effects look broken today, and saved games cannot carry an effect's progress.

Today the action class holds only the common frame: the flags, the 52-int setup record in mParam, the record head (9 + kParamCount * 4 bytes), KindBlockSize for the per-kind block, and the shared final draw of one quad. The kind's saved block is held as raw bytes in a 72-byte mKindBlock and never used. Any action draws its layer plainly and reports nothing changed. The cause is simply that the kinds were never built. The fix is to give the class real per-kind state and behaviour.

I'm keeping one class and dispatching on mType, not making a subclass per kind. The virtual screen owns 256 of these by value and refers to them by number. The save record already has a common head followed by a kind block. A flat set of per-kind methods (Setup, Release, Save, Load, Move, Draw for each of rotation, scroll, raster, rain and fire) matches that layout. It lets the existing Setup/Save/Load/Draw entry points just switch on the type. I'll name the type values kNone through kFire (0..5) in an enum so the switches read clearly. The state lives side by side in the class: mTime and mCount for the rotation turn, scroll path time and raster phase; fade-in and fade-out for the raster. There is a working VertexSet, a 51 x 51 mesh of points and 50 x 50 cells for the raster, and an optional BlendMask. For the rain there are the drop sprite and the drop list, and for the fire an owned CDIBFireEx. Because VertexSet is now held by value, the forward declaration gives way to including its header, and MaskedQuad comes in for BlendMask.

Timing goes through a single StepTime, the frame's move time scaled by "FrameSpeed". Every Move then takes the same step, and MoveBegin does the work common to all kinds first. Most likely that means honouring mStopped and mSkip, which still needs checking against the callers.

Edge cases need care. The rain is bounded by kMaxDrops = 1000, and larger counts from the setup record are clamped rather than refused outright. The scroll path has at most kMaxPoints = 16 points. The drop picture name is stored in a fixed kNameSize = 64 field of the save record, so GetDropName must cope with an unterminated or overlong name. The drop sprite comes from the sprite cache, so ReleaseRain has to hand it back instead of deleting it. It also has to null mpDrop so a second release is harmless. A failed MakeRain, with no picture or cache, should leave the action drawing plainly and not crash. KindBlockSize now has to agree exactly with what each Save writes. The rain block also holds the name, so the old 72-byte assumption has to be checked per kind.

Elsewhere, the dispatch in the implementation file needs the per-kind calls. Loading an old save still has to step over the kind block by KindBlockSize. The transitions side is being filled in alongside, with the same sprite cache and fire/water helpers, so the two should share the cache accessor and not grow separate ones.

Tests should pin down several things. Saving and loading each kind should round-trip: time, count, fades, drops and name all come back, and the byte count equals kRecordHead plus KindBlockSize. Rain counts above the limit should clamp to 1000. Repeated Release calls should be harmless. Move should advance mTime by StepTime under a non-default FrameSpeed. A stopped action should not advance.